When a request to the service misbehaves, for example a slow call, an unexpected status or a failure in the middle of a redirect, nothing in the debug log tells us which request it was, what came back or how long it took. I'd like each HTTP exchange the app makes to leave a short debug line with its outcome and timing. Queries, bodies and the bearer token must never show up in the log, because users are going to paste these logs into support reports.

Right now AppModel::send builds the request, adds the Authorization header when there is a token, and awaits http::exchange. It does that once for the first request and again for each hop while the status is a redirect with a location field. Neither call reports anything. I want one debug line for every exchange, redirect hops included, so that a chain of hops shows as separate lines. I don't want to copy the logging into both call sites. Instead I'll put a local coroutine lambda inside send, capturing by reference, that awaits http::exchange with the current request, limits and m_exchanges. Because it captures by reference, each hop logs the request as it is after the redirect handling has changed the URL and maybe the method and body. That capture is only safe because send awaits the lambda right away, so the frame outlives it.

The line records the method, request.url.path(), and either the status or, if an ApiError is thrown, its description. Then it rethrows so callers behave exactly as before. I'm leaving out the query string, the body and the headers on purpose. A QElapsedTimer starts once before the first exchange, so the milliseconds are cumulative over the whole redirect chain, not per hop. I'll use a lcRequests category from the shared Log header. To test it, install a message handler and check that a request carrying a token and a query logs its path and status but contains neither the token nor the query.